The tournament command's status messages read badly for small runs. A one-game tournament prints "1 games", a single bot shows as "1 bots", and the "N at a time" figure echoes the configured job count even when there are fewer games left to play. The messages should use singular or plural correctly and give the real number of games that run at once.

Right now tournament_command prints its summary with a fixed "games" and "bots", and only "years" gets a plural check. play_and_merge prints lines.size() pending games out of tournament.games, then prints jobs straight as "at a time". If jobs is larger than the number of pending lines, that figure overstates what actually runs in parallel. The fix is to reuse the ternary suffix pattern that already handles years, adding it to games and bots. I could add a shared pluralizing helper instead, but three inline ternaries keep things consistent with what is already there.

For the concurrency figure I clamp to min(lines.size(), jobs). I also apply max with 1 so the message never says "0 at a time", which means the min is taken in size_t. The "of N game(s)" suffix depends on tournament.games, not on how many lines remain. The table text's "1 games" header needs the same fix so all output agrees. A test should cover one game, one bot, and jobs larger than the number of pending games.